The hosted-plugin test that checks parameter order only samples four landmark names at fixed indices. Saved sessions and automation depend on every parameter keeping its index and name, so the test should check the entire parameter layout, including legacy (inactive) parameters and their name prefix.

Right now ExposesTheParametersInCreationOrder checks four hard-coded pairs: "Main Gesture" at 0, "Output" at 11, "Performance Mode" at 106 and "Matrix 12 Enabled" at 384. A reordering or rename anywhere between those points goes unnoticed, and that breaks host automation and session recall. I want the whole layout pinned. I'll put a golden table of index, name and usage in a separate header and have the test loop over it, instead of growing the inline array. A separate header keeps the test body short and lets the table be regenerated or reviewed by itself.

Legacy rows need care. The host shows them as "Legacy (inactive) - " followed by the base name, so the table stores the plain name plus a use tag, and the test adds the prefix when the tag is legacy. The table probably has to include every own parameter. Every index in it has to stay below parameters.size(), which the ASSERT_GE against ownParameterCount should cover. The automatable and legacy counts that come after the loop stay as they are.